Every repaint of a cover preview (CD, DVD and slimline) decodes the background picture again at full size, just to draw it into a preview a few hundred pixels across. With a large photo, such as a 6000 × 4000 JPEG, that makes each preview paint slow, even when nothing has changed. The preview should reuse a copy of the picture at about the size it takes on screen, so that repaints stay cheap and a first paint decodes no more than it needs. Printing must still use the whole picture at full resolution.

Today each renderer's DrawCover builds a CCoverPicture from m_strImagePath. The constructor calls LoadCoverPicture straight away, so the whole file is decoded on every paint, preview or print alike. StretchOnto then hands the FreeImage bits to StretchDIBits, scaled down to the target rectangle. For paper that is right. For a preview it wastes most of the work: the cover is later shrunk by the preview's scale factors, so nearly all the decoded pixels are thrown away, and the same decode happens again on every repaint.

I want a second kind of CCoverPicture for previews, built from the path and the preview's scale factors. It decodes nothing when it is built. At draw time, StretchPreviewOnto works out the size the area will have on screen: nWidth times m_dPreviewScaleX and nHeight times m_dPreviewScaleY, rounded and clamped to at least 1. It asks the preview cache (PreviewPicture) for a QImage at that size and stretches it over the full-size area with StretchDIBits. When the offscreen cover is shrunk into the preview, those pixels come back roughly one for one. The renderers then choose the constructor from m_bPreview and pass m_dScaleX and m_dScaleY. The print path keeps the existing constructor untouched.

The cache needs a way to decode cheaply and to turn a FIBITMAP into a QImage, so I'm adding two free helpers. LoadCoverPictureFor passes FreeImage the JPEG scaled-load flag, the target longest side shifted into the upper 16 bits and clamped to 1–65535, so the decoder does less work. Other formats are decoded whole. The result still goes through WithinLimits. CoverPictureImage converts through DibToImage. Both the print path and that conversion need the same header rules: refuse float and complex types, and relabel FIT_UINT16 as BI_GRAY16, because its header otherwise reads as 5-5-5 colour. So I'm pulling that logic into a local DrawableInfo that fills a caller-owned grey header, rather than copying it.

The QImage I get back is drawn as a top-down 32-bit DIB, hence the negative biHeight in TopDownInfo. This assumes PreviewPicture returns 32 bits per pixel with rows packed at width × 4 bytes, which holds for RGB32 and ARGB32. That format contract in the cache still needs a check. A null image means a missing or undrawable file, and it returns false just as the old path does when m_pBitmap is null. In the preview case m_pBitmap stays null, and since Release only frees and nulls it, the destructor is fine. The class is non-copyable, yet the renderers initialise it from a ternary of prvalues. That relies on guaranteed copy elision, so the project must build as C++17 or later, which probably already holds.

Beyond the cache module itself, the header gains the constructor, the helpers, the new members with defaults, and the QImage include. The button code draws previews at device pixels on scaled screens, so the scale factors the renderer holds have to reflect that ratio. That is worth checking.

For tests, I'd split the benchmark into a first paint with ClearPreviewPictures and a repaint with a warm cache, using a 6000 × 4000 JPEG. I'd also report how many pixels the cache holds per preview pixel, which should stay near one. Unit tests should pin down that a UINT16 picture still comes through as grey, that float images give a null QImage, and that printing still decodes at full size.